The comment on `PlaylistSource::accept` never says which address a saved copy's entries resolve against. Anyone reading it, or writing a test for the read-back-from-disk path, has to guess. It should state plainly that a saved copy resolves against the remote address. When tests that compare addresses fail, they should show those addresses as readable text.

The comment on `accept()` covers several things. It says the caps apply before anything is built. It says a fetched document with nothing to play is taken only when the current playlist doesn't play, and that a refreshed or saved one never is. It says the entries are read once, for `playable`. It says nothing about how a document with `Origin` saved, read back from disk, resolves relative entries. Such a copy was only ever saved from the remote address, so that address is the one it resolves against, and the contract should say so next to the other origin rules. I still need to check that the implementation of `accept()` really resolves saved bytes that way. I also want to reword "specified operations" in the class comment to "own operations", which reads more cleanly next to "stay its own".

A test should pin that entries in a saved copy come out resolved against the remote address. The comparison is between `platform::Url` values, so on failure the test should print them as their text. I'll give the test file a `PrintTo` for `Url` in the `vorn::platform` namespace so googletest finds it.